Some dialogs and windows give the same keyboard access key (the letter after &) to more than one control. Pressing Alt plus that letter then lands on the wrong control or cycles between controls. The catalogue window, the design editor and every resource-built dialog should each have unique access keys, and the tests should keep it that way.

Today the resource-dialog test only checks with qvtest::strayAmpersands that no stray ampersand shows up as a visible character. Nothing checks whether two labels or buttons in one window claim the same mnemonic letter. The catalogue screen test and the design editing test check the row count and the printed output, but they never look at access keys. So a duplicate can slip in unnoticed, and keyboard users get a key that does not reach the intended control.

I will add a sibling helper in tests/ui/stray_ampersands.h, sharedAccessKeys, that walks a widget tree and reports each access key used more than once. Each test will expect an empty vector, matching how strayAmpersands is already used. That way, if it fails, the offending keys are printed.

The test should run on the catalogue screen's window(), on the design dialog right after openWindow, and on each resource form in the existing loop, with the form name streamed for context. Comparison should probably ignore letter case. Escaped "&&" is not a key and must be skipped. Any duplicates the check exposes in the forms will need fixing too.